The simulated module's hang-up faults do not cut the output off at the right point. With a frame-count hang-up, a single collection can return more measurement frames than the configured limit, because the limit is only checked after everything due has been handed out. With a time-based hang-up, what the host receives depends on how often it polls. Bytes that finished before the hang-up time can be dropped, and bytes that finished after it can still be delivered. I want the cut-off to be exact and independent of polling: everything sent before the line goes dead arrives, and nothing after it.

Right now `TakeOutput` returns nothing at all once `hungUp_` is set, and it wipes `line_` and `pending_`. Otherwise it drains every byte whose `doneAt <= now_` and only then calls `CheckHangup`, which tests both the time and the frame limits. So the outcome depends on how the host polls. If `hungUp_` was set before this call (probably `CheckHangup` also runs while advancing time), bytes that completed before the hang-up moment are thrown away. If it was not yet set, bytes and frames completed after the hang-up moment, or beyond the Nth measurement, all get through in one batch.

I will treat the two limits separately, because they behave differently. The time limit is a fixed instant, so I can bound the drain at `min(now_, powerUp_ + hangupAfterTime - SimTime(1))`. Since `CheckHangup` uses `>=`, the line is dead at exactly `powerUp_ + limit`, so only bytes done strictly before that instant count. Because this bound applies even when `hungUp_` is already true, the early return has to go. The frame limit is reached by counting, so it belongs inside the drain loop. Right after a frame that brings `measurementsSent_` to the limit, I set `hungUp_` and break. That makes the frame check in `CheckHangup` redundant, so I am reducing `CheckHangup` to the time check only. After the loop, a hung module clears `line_` and `pending_` so nothing later can leak out. `std::min` may need `<algorithm>`, which still needs a look.

Tests should cover a host that polls rarely. With a frame limit, exactly that many measurement frames should come back in total. With a time limit, a frame finishing one tick before the limit should arrive, and one finishing at the limit should not, whether `TakeOutput` is called before or after the hang-up time. Garbled, wrong-baud bytes should follow the same cut-off.